When the NDIS and battery notification queues keep receiving messages, shutting down the notifier thread can hang. The cleanup call never returns, because the thread keeps draining the queue and never notices that a stop was requested. Cleanup should end the thread promptly even under a steady flood of messages, so that teardown is reliable.

The thread procs for CVLNfNetNotify and CVLNfBatteryNotify wait on handles, with handles[0] being the message queue and handles[1] probably the stop signal. When the queue signals, they loop on ReadMsgQueue with a zero timeout until it fails. If a writer refills the queue faster than the thread drains it, that inner loop never exits. The stop handle only gets looked at by the outer wait, so CleanupNdisNotificationThread blocks on a thread that never finishes. I want a cheap, non-blocking check of the stop handle on every message inside the drain loop, returning 0 as soon as it is set. Putting that check in a small shared helper in its own header lets both notifiers use the same logic. Capping the number of reads per wakeup would be the other option, but that is arbitrary and still delays shutdown.

The test launches the net notifier and opens a write handle on n.Queue(). A thread then floods that handle with 16-byte messages. The test waits until at least one notification call has happened and then calls CleanupNdisNotificationThread. It asserts that Thread() is null afterwards. If cleanup hangs, the watchdog ends the run. Only after that does the test stop the flood, join the writer thread, and close the writer handle. The battery notifier gets the same fix and probably deserves a similar test.